The CRC-16 unit test is hard to follow. It skips into the middle of a buffer, runs two whole-byte updates, rewinds, and compares against a reference helper, all to check one leftover-bits case. When it fails, it is unclear which part broke. I want a short test that proves a 13-bit update (one table byte plus five single bits) matches a plain bitwise register and moves the reader forward by exactly 13 bits. I also want to drop the side-info size and header version/rate tables that add upkeep without covering much.

Right now the whole-bytes-and-leftover-bits test writes eight bytes into a BitRingBuffer. It skips 16 bits and runs Crc16Update over 16 bits. It skips 16 more and chains a second update, then compares the result with test::ReferenceCrc(bytes, 2). After that it calls ring.Rewind(ring.ConsumedBits()), skips 16 bits again, and checks a 13-bit update against a bit-by-bit loop over indices 16 to 28. So the test leans on Skip, Rewind, ConsumedBits and the reference helper all together. A failure in any of them looks like a CRC failure. The first half also uses the same "bits 16..31 then side info from 48" layout that the CheckCrc tests already exercise through real frames.

I plan to keep only the part the name promises, the leftover-bit path. I'll start at bit 0 with four bytes and build the expected value with the same shift-and-xor loop using polynomial 0x8005 over bits 0 to 12. Then I'll assert that Crc16Update(ring, 13, 0xFFFF) equals it. Thirteen bits is still a good size: it forces exactly one trip through the table and then five trips through the single-bit branch. I considered keeping the rewind and adding more cases, but that brings back the coupling I want to remove.

The new test should also check that ring.ConsumedBits() is 13 afterwards. The old test never checked how far the reader moved, and a CRC helper that over-reads or under-reads would break CheckCrc's promise to leave the reader on the side info. The table-versus-generator test above still covers whole bytes.

I'm also deleting SideInfo.SizesByVersionAndChannels and, in the header tests, FrameHeader.VersionsAndRates. These are hand-written expected tables. The MPEG-2 stereo side-info tests and the header rejection tests probably cover those paths through real parsing, but I should check that before relying on it. Once these are gone, test::ReferenceCrc may have no callers left, and ParamsOf and HeaderWord may have fewer. I need to look at whether any of them can be removed or whether other tests still use them.